The diagram can only be saved as a BMP today. Users want to export it as a PNG, SVG or PDF picture named after the diagram's title. The export should confirm in French before it overwrites an existing file, and tests must be able to drive both the export dialog and that confirmation.

The platform interface in this header offers getSaveFileName, which takes a fixed default suffix and no starting name, and it has no yes/no question at all. An export of the diagram needs more than that. The dialog should start on a name built from the title, the suffix should follow whichever filter the user picks, and the overwrite question should be asked in the caller's own words, not by the native dialog. So I'm adding a virtual getExportFileName that takes an initialName, and a virtual askYesNo. Both are virtual so the fake platform can record the starting names and questions and answer from a queue, where an empty queue answers Yes.

Edge cases: the user types no suffix, so the dialog adds the chosen filter's, or an unknown one, so the caller adds ".png". A slash in the title is replaced with "-". The real platform turns off Qt's overwrite prompt and defaults the question to No. Tests should pin down the suggested name, the suffix handling, and that a No answer leaves the existing file alone.